A `--classes` listing run with `--output FILE --continue` can be stopped by a signal. Before the first class gets its number, the run makes a first search of the class openers. A signal that arrives during that search must still leave a usable `.part` file: the run should stop before the first class, at the unit of that class's opener. A signal that arrives later should stop the run between two classes. In both cases, `--continue` must then finish the job, and the output must be byte-for-byte identical to an uninterrupted run. Batch jobs that get requeued depend on this.

Numbering the classes starts with one pass over the openers, made when the first class is about to be numbered. That pass is long and checks for a signal at every unit. So a signal can land there, before any class has been written out, and the run is then not sitting at a class boundary. The existing resume tests cover a plain run that a signal stops and then resumes. I do not know whether a stop inside this opener search records a position that `--continue` can pick up. I need to confirm that such a stop writes a header plus one checkpoint naming the opener's unit, and that resuming from that checkpoint gives the same listing.

The test should sweep stop points instead of guessing where the opener search starts and ends. I reuse the `StopAfter` pattern with a growing step, so both the early and the late regions get sampled without a long run. I stop the loop at the first run that exits 0 before the stop fires. Every other run must exit with 128+15. To tell "stopped in the first search" apart from "stopped later", I look for a `.part` with exactly two lines whose second line ends in `next unit e14 … e18 …`, using the values of the first solution. I take those from the CSV output, row index 2, fields 14 and 18. The CSV split helper probably lives in the number-text formats header, so the test includes it. Using `--threads 1` keeps the stop points deterministic.

After each stop, running the same command again must exit 0 and produce a file equal to the uninterrupted `--classes` output. The test also has to show that the sweep reaches both regions. It requires at least 3 stops inside the opener search, which leaves some room below the number seen at present. It also requires more stops in total than those, so at least one stop lands between classes. Without both checks, a sweep that only ever hit one region would pass without testing the other.